The QML interface has no way to show which build of the program is running. Operators and support staff cannot tell builds apart from the screen. The app object should give QML the day the program was built, as a short date such as "2025-6-12".

The app header already gives QML small invokables such as appPath and currentDateTimeString. Nothing there reports when the binary was built, so a QML page cannot show it. The build date should come from one place that is fixed at build time. It should not be worked out at runtime from the file's timestamp, because copying or installing the file can change that. So I include a BuildInfo header and return BuildInfo::date() from a Q_INVOKABLE buildDate(). It is inline, like onlineDevices. This keeps the app object a thin pass-through, so other code can share the same source.

The format matters to whoever shows it. The example "2025-6-12" has no zero padding, and I note that in the comment so QML does not expect ISO form. I still need to check that BuildInfo exists and is rebuilt on every build, not cached. Otherwise the date goes stale. A test should check that buildDate() matches that pattern.